The game and the tests reset world state in different ways. Stage set-up clears pools, driver state, boss state and the random seed one piece at a time. The title loop, the simulator, the headless tool and the tests each clear the player pool and run values by hand. The world reset itself also sets the frame counter. I want one reset that can start a fresh run, a fresh stage, or both. Every path should then begin from identical state, with the map reading as empty, so that state hashes agree.

Today resetWorld takes a frame counter and clears everything in one go: scroll layers, map, spawn list, stage state, enemy pool, messages, combat pools, player pool and boss state. It then stores the frame counter and reseeds. prepareStage does not call it. Instead it resets the scroll layers, enemy and combat pools, spawn cursor, boss state, messages and stage state itself, spread across its body and resetStageValues. Several other places pair resetPool(PlayerPool) with resetForRun. Either list can drift from resetWorld. The map is filled with std::memset and kNoTile, which sets bytes, not cells. It also fills every layer, including the spare slots that no map fills but the hash covers. I will instead write kNoTile cell by cell into the first kMapLayersRead layers only, and leave the spare slots at zero.

I will split the work into a run half (player pool and resetForRun) and a stage half, and select them with a scope. The Run, Stage and All scopes cover the current callers. prepareStage calls it with Stage before it reads the map, and the run-start sites call it with Run, except the test harness, which calls it with All. The frame counter moves out of the reset. The test that relied on it sets the counter to 32 itself, and other callers probably get their counter from resetForRun, which needs a check. A test should pin down that a stage prepared through prepareStage hashes the same as a stage prepared through the harness.